Pressing F12 in the windowed host saves a screenshot, but nothing on screen says that it happened, what the file is called, or that saving failed. The user can only go and look in the folder. What I want is a short line over the top of the window's picture for about two seconds after F12, giving the saved file's name or saying that the screenshot could not be saved, in English or Finnish to match the current language. The line must appear only in the window and never end up in the saved image.

Today the window video class draws the enlarged picture and then the coach strip below it, in both ShowRows and Redraw, and has no way to put anything over the picture. The host calls SaveScreenshot on F12 and drops the result. The text has to stay out of the picture data that Picture() returns and that the screenshot is made from. So I won't paint it into the RenderedImage the way the coach gauge is. Instead I'll draw it with the renderer after the picture has been copied into its area and before the coach strip and present. That keeps it out of the saved file by construction. I'll hold it as a string on the video object, with SetNotice and ClearNotice both calling Redraw so it shows up or goes away at once, even if the game isn't redrawing.

For the glyphs I'll use the existing 8×8 font table and index it by code-page-437 bytes. The host converts the filename with Utf8ToCp437 and falls back to "?" when that fails. The text goes on a dark blue box at the top-left of the picture area. Each font dot is max(1, area.h/300) screen pixels, so it grows with the window. The box is 12 dots tall, with 2 dots of margin above and below the text and 4 dots at its left and right. Its width is capped at area.w, and characters that would spill past the box are dropped rather than clipped halfway. The white dots are gathered into one vector and drawn with a single SDL_RenderFillRects call. If the area has zero width, nothing is drawn.

In the host, the two-second timeout is checked in Sleep, which also shortens its wait so the notice ends on time, and in ShowScreen. Clearing goes through a guard, so an empty notice never triggers an extra redraw. Tests should pin down three things: the saved PNG carries no notice pixels, overlong text stops at whole characters within the area, and the notice clears after two seconds even when the screen is idle.